The synthetic drawing rasteriser and the Cairo back end each carry their own hand-written Liang-Barsky clip for cutting far strokes to a box. The two copies are written differently and could drift apart, so back ends might disagree on which part of a segment survives. I want a single shared clipping routine that both back ends use, with unchanged output.

In the synthetic `Plotter::segment` I run Liang-Barsky inline. A `keep` lambda narrows t0 and t1 against each of the four sides, with `lo()` as the lower bound on both axes and `hiX()`, `hiY()` as the upper bounds. It bails out early when the interval empties. The Cairo back end has a separate `clipSegment` that loops over the two axes, swaps the two ratios, and tests `t0 <= t1` at the end. Both treat the box as closed. A direction of zero on an axis keeps the segment only when the start lies between the bounds. I move the loop form into core/lines and call it here with the box corners `(lo(), lo())` and `(hiX(), hiY())`. `segment` already rejects non-finite ends and deltas, so a NaN ratio cannot reach the clip.

The Cairo file drops its own copy and includes the shared header. At the same time the 32768 margin and the 2048 pen limit become named constants in the surface header, so the cut margin comment and `strokeWidth` stay in step. A test should pin down the clip results: a segment wholly inside keeps [0, 1], one wholly outside returns false, and one crossing a corner gets the right interval. It should also cover an axis-parallel segment lying on an edge, which is kept; a zero-length segment inside the box and one outside it; and a reversed direction. Synthetic rendering should stay pixel-identical.